The undo-menu tests press Ctrl+Z and Ctrl+Y on the top-level window. Whichever widget holds focus at that moment decides where the keys go, so if a text field has focus it keeps Ctrl+Z for its own typing and the board or diagram undo never runs. The step that checks that opening a board forgets the undo history is also weak: it ignores whether the open succeeds and clears the history by hand. The tests should press keys where a user would, confirm that opening a board really drops the undo steps, and compare train numbers as a whole.

Right now PressKeys takes the window, calls activateWindow on it and sends QTest::keyClick to that window. Which child actually handles the key depends on focus. If focus sits in a line edit or similar field, Qt gives Ctrl+Z to that field's own undo. Our shortcut never fires and the test depends on focus it does not control. I want the key to go to a widget that takes no text: BoardArea in design mode, GrdTm in the diagram editor and ImgSta in the station designer. These are the surfaces the user is working on when they expect undo to apply to the board.

So PressKeys will take a target widget. It makes that widget's window the active one through QApplication::setActiveWindow, gives the widget focus, then clicks the key on it. I prefer setActiveWindow to activateWindow because under a test platform activateWindow may not take effect right away. I'll put a comment on the helper saying why a text field is a bad target, so nobody later passes the whole window back in.

The design-mode test ends with ASSERT_TRUE(m.OpenBrd(...) || true). That assertion can never fail. After it the test clears Layout.History itself and calls UpdateMenus, so it checks its own cleanup, not the app's. Instead I'll call OpenBrd with TOpenKind::kRecent and assert that it returns true. The board has an unsaved deleted rail, so the open will probably ask whether to discard it. I'll queue a yes on host_.YesNoAnswers and clear host_.Events first. Afterwards I call SetMode(true) to return to design mode and refresh the menus. Then I check that Undo equals noUndo and that Redo is the plain disabled "やり直し". Redo is worth checking too: after the Ctrl+Y there is nothing to redo, but a stale redo step would show up if the history were not reset. I still need to look at how the recent list is seeded in this fixture so that entry 0 really opens something.

In the diagram test I currently save the first down train's number from Dia.TrInfo through KudariOrder, then after undo check that X901 is gone and that saved number is back. That only checks one entry. It also reaches into the editor's internal order, which the change itself may reshuffle. I'll add a small TrainNumbers helper that collects the keys of brd.TrainNos into a vector. I'll take that snapshot before the change, and after Ctrl+Z require the full list to be equal. That catches stray entries as well as the missing one. TrainNos is probably an ordered map, so the two vectors should compare in a stable order. If it turns out to be unordered, I'd need to sort both sides. The redo check on X901 and the dlg.Unanswered check stay as they are.

The station designer test only changes its target to ImgSta. Its checks on PanelNo and on the Undo and Redo captions stay as they are.

Together the tests should pin down three things. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts work when focus is on the main editing widget. A real successful board open empties both undo and redo. Undoing a train number change restores the exact set of numbers.